Today the program only shuts down cleanly when the user clicks the window's close button or presses Ctrl+Q. A kill from outside, a Ctrl+C in the terminal that started it, or that terminal hanging up ends it at once. A running copy or image job can then leave its child tools behind. An erase that is in progress is not protected the way Ctrl+Q protects it. Such signals should act exactly like Ctrl+Q: running jobs stop, their children are gone and the run ends with 0, while a quit during an erase is held and the erase finishes.

The quit tests drive two paths today. QuitWhileAJobRuns walks a table of jobs (rsync copy, hdiutil image and others). For each one it starts the job and quits through the close button or Ctrl+Q, picked by the Quit enum. It then expects the event loop to return 0, the window to be hidden and the job's children to be gone. QuitWhileAPanelCoversTheWindow loops over a single bool, beforeThePanel. It presses Ctrl+Q either right after Continue or once the erase runs under its progress panel. It expects the erase's completion panel (exit 7 rather than 0 or the guard's 9), exactly one trigger of menuExit, a visible window and the "Format_complet" title. No test says anything about signals, because the program does nothing special with them.

The program will route SIGTERM, SIGINT and SIGHUP into the same place Ctrl+Q ends up: MainMenu's quitMenuItemAction. AppDelegate will install that wiring once the window is shown. That method already knows how to hold a quit while an erase runs and how to stop every job's children first, so re-implementing either for signals would duplicate logic that is easy to get wrong. Calling it straight from a signal handler is not acceptable, so installQuitSignals probably defers the callback into the event loop. Its implementation still needs a look, but the tests depend on the callback running on the main thread during QCoreApplication::exec.

In the job test I'll add a Sigterm value to Quit and a row for the rsync copy that uses it. The test installs the same kind of callback the program does, calling menu.quitMenuItemAction(). In the singleShot it sends itself SIGTERM with kill(getpid(), SIGTERM). The existing checks then cover it unchanged: status 0, window hidden, children gone, and the job's cancelled predicate. removeQuitSignals must follow exec. Otherwise the handler and its lambda, which captures a menu that is about to be destroyed, would outlive the iteration and catch signals in later rows or later tests.

The erase test needs more care. A terminal's Ctrl+C goes to the whole foreground process group, so I'll send SIGINT with kill(0, SIGINT) rather than to our own pid. The test binary may not lead its own group under a test runner, so for that case I'll make it one with setpgid(0, 0), and only when getpgid(0) differs from getpid(). That mimics a terminal-started program. The point is that the signal reaches the program's quit, which is held, and never kills the erase's tool. If the tool shared the group and died, the completion panel would not show. Whether the tool runs outside our group is down to how jobs are spawned, which I should check.

Counting quits changes slightly. Ctrl+Q triggers menuExit, which the test counts. The signal path calls quitMenuItemAction directly, so probably menuExit never fires. The test's callback therefore increments quits itself before calling it, which keeps the expectation at exactly one either way. I'll reword its message to cover the key or the signal. I'll turn the bool loop into a small table of ways: under the panel, right after Continue, and SIGINT to the group under the panel. Each way carries a label for SCOPED_TRACE.

The tests should pin down three things. A SIGTERM during a copy behaves like the other quits: exit 0 and no children left. A group-wide SIGINT during an erase leaves the program running, lets the erase complete and counts as one held quit. Every iteration leaves the signal wiring removed.